The main window and its dialogs build their SQL inline: the contract register query, deleting a contract, loading recipients into a combo box, and reading and writing the NSI settings. They also reach one another through the global forms() registry. That is why the settings dialog reaches the data module through forms().Main->dmMain. Database access is scattered through GUI code, is hard to test, and ties each window to a global. The wanted outcome: windows receive what they need directly, database operations live in the core layer, and behaviour stays as it is.

Today TMain::RefreshRegister commits trMain if it is in a transaction and starts it again. It then sets the contract SELECT, ordered by number, on qMain through dmMain->setSql and opens it. ToolButton3Click reads the number field from qMain, calls beginWrite, runs a DELETE on qTarvik and commits trTarvik. openRecipientWindow queries the distinct recip/recipS pairs from contract2 for the selected title and fills the window's ComboBox1 itself. The toolbar handlers reach Doc, OutBar, frmSettings and frmAbout through forms(), and TfrmSettings pulls the data module the same way. So uMain depends on tarvikapp.h and QComboBox, and it knows both the SQL and the recipient window's internals.

The cause is layering. TdmMain mixes the raw connection objects with GUI-side helpers (beginWrite, setSql), and nothing sits between the windows and the SQL. I'll move the connection bundle into a core DbConnection base that TdmMain inherits. The query helper moves onto the query itself: the test already switches to q.setSql. The SQL goes into a core Catalogue with openRegister, deleteContract, recipients, readSetting and writeSetting. TdmMain keeps only what the windows add: hasSelectedContract, meaning qMain is open and not empty, and selectedContract, which reads the number field.

I could have kept setSql on TdmMain and only replaced forms() with constructor parameters. That removes the global but leaves the SQL spread across dialogs, so I go further. For the window links, TMain gets its windows through setWindows, called by createForms once the dialogs exist. The dialogs take the TdmMain by reference, and createForms passes the main window's dmMain. Passing the windows to TMain's constructor would not work, because the dialogs need TMain as parent and TMain owns dmMain. Likewise, TRecipientWindow gets setRecipients instead of having TMain fill its combo box. Its selectedRecipient keeps the existing list-index error when nothing is selected.

Edge cases I need to keep. RefreshRegister still has to reload sMain and rethrow when opening fails, so that catch stays around the new call. The delete must still run only after the confirmation box returns Yes. It must use the selected number read before the register refreshes, and it must commit its transaction; I still need to check that deleteContract keeps the rollback-then-start-and-commit sequence from beginWrite. An empty recipient list must leave the combo index at -1, so LoadItems still raises. In settings, a missing NSI key is skipped on load, and a single-value key writes only value1. The settings save order and keys (otp_gr_raz, otp_gr_pr, gl_buh, nds) should stay as they are.

What else changes: the settings dialog, the recipient windows and their subclasses TDoc and TOutBar get new constructors. createForms wires them up, and the existing test moves to q.setSql. Tests should confirm three things: the register opens ordered by number after a reload, deleting removes exactly the selected contract and refreshes, and recipients come back distinct and sorted by recipS. They should also check that settings round-trip through readSetting and writeSetting for both one- and two-value keys.